The Prony and modified-Prony test suites each keep their own private copy of the same assertions. These cover the whole-selection run request, the nearest-table-entry lookup, and the check that the component table holds the expected damped exponentials. The copies are already drifting apart. The checks should be shared so every spectrum test verifies recovered components the same way, and new method tests can reuse them.

Right now the Prony test file defines WholeSelection, NearestEntry and ExpectTableHolds inside its anonymous namespace. The modified-Prony test repeats WholeSelection and NearestEntry. It also inlines its own loop over ComponentTable, which checks ascending |frequency|, then frequency, amplitude, phase modulo 2π and damping against 0 at 1e-9. That inlined loop does not attach the "entry"/"f" messages the Prony version prints. The plan is to move WholeSelection and NearestEntry into the shared test-signal header alongside LoadSignal. ExpectTableHolds goes into the damped-exponential helper header, which then includes gtest, result_model.h and the test-signals header, so ComponentCount, ComponentTable and NearestEntry resolve from namespace vorenta::test.

Because ASSERT_EQ only returns from the helper, callers that continue past it probably need their own guard. The modified-Prony test keeps its own ASSERT_EQ on the count anyway. Comparing damping to part.damping rather than 0 is equivalent there, because every case is undamped, and a comment should say so. The helper must stay inline in a header to avoid duplicate symbols across test translation units. Tests should show both suites still passing with identical tolerances, and that the sort check and the phase wraparound behave as before.